The parameterized source-size measure tests repeat their own boilerplate for naming cases. They define a PrintTo for MeasureCase and pass a lambda that copies each case's name into the test name. Other test files repeat the same pattern. Case naming should come from one shared place so each suite states only which field names its cases.

Right now the SourceSizeMeasure suite names its instantiated cases in two ways. A local PrintTo overload streams measureCase.name so gtest prints the parameter readably. The INSTANTIATE_TEST_SUITE_P call also takes an inline lambda that returns std::string(testCase.param.name). The dispatch tests elsewhere also use the shared tests/support/case_names.h header, so this lambda-per-suite pattern is probably being replaced across the test tree. I'll include that header and pass testsupport::NameBy(&MeasureCase::name) as the name generator. A pointer-to-member says which field to use without restating the lambda signature.

I'm also dropping PrintTo. Without it, gtest falls back to its byte dump when it prints a MeasureCase parameter. That affects failure output and other places gtest prints the parameter, such as test listings, but the test name still carries the case name, so I accept the trade. Case names such as "DigitSeparator" or "TestMacro" must stay valid gtest identifiers, which they already are. The check is simply that the suite still builds and the test names stay unchanged.